The source formatting is inconsistent across the project. Some functions put the opening brace on the signature line. Some one-line bodies and single-statement ifs share a line. Comment alignment and empty-brace spacing vary. The code should follow one uniform style so reviews and diffs stay clean, with no change in behaviour.

This file has three small functions: methodId, methodFromId and dictionaryBits. They sit in namespace unlha and look up the method table through lh::formatOf and lh::MethodFormats. Two are written as one-liners with the brace on the signature line. methodFromId has its brace on the same line and a single-statement if with the return on the same line. The rest of the project mixes these styles. I want the opening brace of every function on its own line, and every if body on its own line without braces. The logic stays exactly as it is: the loop still compares f.id to id and returns std::nullopt when nothing matches.

I am applying the same layout in the other files rather than hand-editing just this one. That covers the constexpr helpers, trailing comment alignment, empty constructor bodies written as "{ }", and long parameter lists wrapped onto a following line. Short in-class accessors like crc() apparently stay as one-liners, so that is probably the rule to keep. No test should change its result. The existing suite passing unchanged, including the static_asserts in the format header, would confirm nothing moved semantically.